The internal-edge sweep works through the edges one at a time: it reconstructs one edge's two sides, then computes one Riemann flux. For first-order runs, most edges lie between two wet cells. There, two neighbouring edges could share the work of two-lane vector code, and the sides already support that.

I want the sweep to handle such edges in pairs, so the flux pass runs faster. The results must stay the same to the last bit. That covers fluxes, stored wave speeds, Courant sums and their order, and the edge and sides reported when a flux comes out as NaN.

Today `sweepInternalEdges` takes each edge by itself. It reads L and R and gets the sides from `side(i, c, left)`, or from `side.sides(i, L, R)` when the reconstruction is a `bothSides` wrapper. When `sums` is set, it keeps the larger side's speed in `lambda_max` and adds length times that speed to the Courant sums of wet cells. It then computes the flux, and on a NaN it records `sweep_fault` and sets `faulted`. The two-lane `Pair` helpers already exist. What is missing is a way for the sweep to ask for sides and fluxes of edges i and i + 1 together.

I plan a third kind of reconstruction wrapper. It carries the one-edge `sides` as before, a function that gives the sides of two consecutive edges in lanes 0 and 1, and a two-lane flux. The sweep detects this wrapper with a trait, as it already does for `IsBothSides`. The paired path is compiled only when `with_fluxes` holds. Otherwise pairing buys little and only complicates the code.

Inside the edge loop I add an inner loop. It steps i by two while there is an edge i + 1, the kernel flag is set and nothing has faulted. It stops at the first pair where any of the four sides has eta − zb not above `wet`. Edge i of that pair then falls through to the single-edge code, which the one-edge sides member of the wrapper feeds, and after it the outer loop re-enters pairing. When the inner loop has consumed the last edge, I break out before touching `cell_l[i]`. With an odd edge count and no pair stopped, the final edge takes the single path.

Equivalence with the edge-by-edge sweep is the main concern. For the sums I take `largest(s.right.lmax, s.left.lmax)`, which matches the scalar max on each lane. I store both `lambda_max` values, multiply by the length pair, and add to S in the order L0, R0, L1, R1, so the floating-point additions happen exactly as one edge after the other would do them. For faults I look for NaN in F1 of lane 0 first, then lane 1. If lane 0 is NaN, I store only edge i's flux, since the scalar sweep would stop fluxes before reaching edge i + 1. If lane 1 is NaN, both are stored. Either way I fill `sweep_fault` with edge i plus the lane number, using that lane's cell, bottom and side fields. After a fault the inner loop exits and the scalar path continues with `faulted` set. I still need to check that this path keeps adding sums without fluxes, as it does now.

Several other pieces change with this. The lane helpers need unaligned `load`/`store` of two consecutive doubles, and the flux arrays need a store for both lanes. The kernels need `internalSidesOfTwoEdges`, built from the same operations as `internalSide`, and a two-lane HLLC whose every lane matches `hllcFluxes` bit for bit. The call site for the first-order case still needs a look, so that it wraps its reconstruction in the new wrapper.

Tests should pin down bitwise identity, not tolerance. The two-edge sides must equal `internalSides` field by field on random states, including dry and near-`h_min` depths. On pairs where all four sides are wet, the two-lane fluxes must equal `hllcFluxes` per lane, which catches swapped lanes or reordered operations. Beyond that, I would like a sweep-level check of equal outputs and equal fault location with pairing on and off.